The canvas pen accepts a range of dash-style numbers: dash, dot, dash-dot, dash-dot-dot, invisible and solid. Only solid and dotted are ever used. The extra styles widen what the canvas has to support, and an "invisible" style can make drawings vanish silently. Reduce it to solid or dotted, where any unrecognised value draws solid.

Today currentPen builds a QPen from kForeground and m_penWidth and switches on m_dashStyle. It maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot and 5 to NoPen. Everything else stays solid. The only caller I know of, the intersection code in Vertisel, sets style 2 for the dotted guide segments and 0 for the ring. It does this through its own private kSolid and kDotted constants. So the canvas and its caller agree on magic numbers that only the caller names. I'm moving kSolid = 0 and kDotted = 2 onto DrawingCanvas as public constants. The caller then uses DrawingCanvas::kDotted and DrawingCanvas::kSolid.

With the switch gone, currentPen becomes a single conditional: DotLine when m_dashStyle equals kDotted, SolidLine otherwise. Keeping kDotted at 2 means any stored or passed 2 still means dotted. Values 1, 3, 4 and 5 now draw solid instead of dashed or invisible. That is intended, and the header comment on SetDashStyle has to say so. Other callers passing those numbers still need a search. A test could set style 5 and check that a segment becomes visible, and set kDotted and check that gaps appear along the segment.